The web sign-in decides that a user has signed in too loosely. Any loaded page whose host matches the account host and whose path merely contains the security home path counts, whatever the scheme, port or user-info. Every passToken, userId and deviceId cookie the browser reports for that page is then taken, wherever it came from. Sign-in should count only for the account host's home page over https on the default port, and only cookies that belong to that host. Separately, a logout the service never confirms should still leave no account or browser cookies behind.

Today `onLoadFinished` treats a page as the signed-in home when `loggingIn_` is set, no cookie visit is running, the host equals `Deployment::instance().accountHost` ignoring case, and `url.path().contains(kSecurityHomePath)`. Nothing looks at the scheme, the port or user-info, and `contains` also matches `/x/pass/auth/security/home` or `/pass/auth/security/homepage`. It then starts `visitUrlCookies` for that URL. `visitCookie` receives only a name and a value, so it cannot tell where a cookie came from or whether it is secure-only. It stores whatever `passToken`, `userId` and `deviceId` it is given. The logout check is looser still: a substring search for "https://" plus the host plus "/pass/serviceLogin" anywhere in the full URL string.

I want one strict predicate and to use it in both places. The URL must be valid and use https. It must be on port 443, with `url.port(443)` so that an omitted port counts as 443. It must carry no user-info. Its host must be non-empty and equal the account host ignoring case. Its path must equal the expected path exactly. The query string stays free, because the real home page can carry parameters. Sign-in checks against the home path, and logout checks against a new sign-in path constant. I considered tightening the `contains` calls in place, but two separate string checks would drift apart again. A small helper taking the path is simpler.

The URL check alone doesn't cover the cookie side, because the cookie store can still hold values that some other response set. So the visitor interface has to hand over the whole `QNetworkCookie` rather than a name and a value. I accept a cookie only if it is secure and its domain, with any leading dot stripped, equals the account host ignoring case. An empty domain is rejected. Changing the visitor signature means the cookie manager's visit code and every other `MCefCookieVisitor` have to change with it, including the recorder in the browser tests. The names then compare as byte arrays, and the values are decoded from UTF-8.

For logout I add `clearSession`. It forgets the token, user and device ids and calls `deleteAll` on the cookie manager when there is one. The caller probably sits in the account logout path, so that a logout whose requests fail still forgets the account. The next sign-in should then start at the form, not from the previous user's cookies. How and where the logout flow calls it still needs a look.

There are edge cases to watch. The empty URL must be rejected, and `isValid` covers that. A host such as `account.ulo.test.evil.test` fails the exact host comparison. An uppercase host still matches. An explicit `:443` should pass and `:8443` should fail. Since the cookie check depends on the Secure flag, the sim account server has to set secure cookies, or the real sign-in tests will stop finding a token.

The tests should pin down a table of URLs. The plain home path, the uppercase host with a query and an explicit 443 should count as signed in. Plain http, port 8443, a suffixed host, a foreign host, a prefixed path, a longer path, user-info and the empty string should not. I also want an end-to-end case where a plain-http answer redirects to the home path over http and sets its own passToken cookies, and no token comes out. Finally, a sim test should fail logout with a 503 and then expect an empty user id, token and ssecurity, and no browser cookies left for the home page.